When a folder's files are listed, a symbolic link whose target does not exist is probably left out today, although a link to an existing file is listed. Such a link should be listed as a file like any other, so commands handling a folder's files do not silently skip it.

Today the folder listing gives back only file entries, in name order: plain files, dot files and a link that points at a file, while a sub-folder and a named pipe stay out. The listing probably decides what is a file by looking through the link at its target. A link to "nowhere" has no target to look at, so it gets neither answer and is dropped. I want a link that resolves to nothing to count as a file. I do not want to classify every link by the link itself alone, because a link to a folder should still not be listed as a file. Only the case where the target cannot be found should change.

In the test I add a dangling link named "d-dangling" beside the existing "c-link". The expected list becomes ".h", "A.txt", "b.txt", "c-link", "d-dangling", in that order. This pins down that the dangling link is listed, that it sorts by name with the rest, and that "sub" and "pipe" are still left out. The search code and the commands that build on this listing probably need a check for how they treat such a link.